The "add" button on the colors tab asks for a scheme name through a modal popup that the tab builds itself. Its name buffer and open flag are stored in the control form. This duplicates text-entry dialog logic that belongs in one reusable place. The prompt should keep working exactly as before. Cancel or an empty name adds nothing. A non-empty name confirmed with OK or Enter adds a scheme from the current colors.

Right now Tabcolors clears a fixed 128-byte schemename buffer, sets askname, and opens a popup called "name". It then draws that popup inline. The popup shows the prompt text, an InputText with EnterReturnsTrue, and OK and Cancel buttons. On OK or Enter with a non-empty buffer it calls addcolorscheme and closes. Both the char array and the bool are members of TFormcontrol only to support this one prompt. I want to replace all of that with the platform tinputbox, held as a member namebox. The "add" button calls namebox.open with the title and the prompt. Each frame, namebox.draw() is checked for tinputbox::ok, and the scheme is added only when namebox.value() is non-empty. That keeps the old rule that an empty name is rejected. Since value() is presumably a std::string, I still need to confirm that addcolorscheme accepts it.

The header needs the platform/inputbox.h include. The member swap drops the fixed buffer, so the 128-byte limit probably no longer applies. I'm not building a local helper because a shared box can serve other prompts too. A test should check three things. Cancel adds nothing. OK with an empty name adds nothing. Enter or OK with a name appends exactly one scheme.